The About-window tests each open the About window through their own private helper, while similar setup steps are being gathered into the shared test session. Opening the About window should be one shared step on the session, so every suite reaches it the same way and there is one place to fix when it changes.

The accessibility test has a private openAbout that opens the main window, clicks "cmdAbout" on "Test", and checks with QVERIFY that "frmAbout" is on view. Two tests use it: the Makers link test and the data-driven static-text test, which then shows another window. Nothing about it belongs to accessibility alone, and the other suites are already dropping their local copies of `enabled` and `buttonState` in favour of session members such as `enabled`, `mainButtons` and `counts`. So I remove the local helper and call `s->openAbout()` instead, with the same steps living on the session next to `openMainWindow`.

One thing to watch is that a QVERIFY inside a void helper only returns from the helper, so a failed open lets the test run on. The shared version should probably stop the test outright, perhaps the way `existing` calls qFatal for a missing window. That still needs deciding when I write it. Both call sites keep their assertions unchanged, so those tests keep checking the same behaviour, now through the shared step.